When a client joins a server's race with demo recording on, the demo does not match the race being run. The recording starts during the race reset, before the race is marked as a server's race and before the server's gate drop is applied. The demo header and riders therefore reflect a local race. A server's race should record every rider of the server and start at the server's gate drop.

Today race_network selects the track and calls race_reset. Only after the reset returns does it call physics_set_race_start with setup->gate_drop and set race.connected and race.warmup. Recording is opened with settings.record.index inside race_reset, so it probably writes its header and rider list while race.connected is still 0 and the race start is still the random draw. The demo then treats network slots as if they were not the server's riders and carries the wrong gate drop. Patching the demo after the fact would be fragile. Instead, race_reset itself should know it is running a server's race. I plan to add network, watching and gate_drop to ResetState. race_network sets them around the call and clears network again whether or not the reset succeeds. Inside race_reset, right after race_clear, I set race.connected and race.warmup. After the random race-start draw I override the start with gate_drop. I keep the draw itself so the random number sequence stays the same as in any other reset.

The test stubs the network_rider hook with a fixed kx125 rider and sets up START_NETWORK, START_HUMAN, START_NETWORK with 2 laps and gate drop 1000 on rabbithill. It then restores net_rider and checks that the race is connected and that controller 0 is CONTROL_OUTSIDE. Finally it closes the recording and checks that the demo's first line reads "QZ05 3 0 2 1000". That line probably encodes three riders, 2 laps and the 1000 gate drop.